A serial capture needs to hold every inbound byte, not only the good frames. Today the BGAPI frame reader silently throws away garbage bytes. It counts them and logs only the first few, so a capture cannot show exactly what the radio sent around a resync. The reader should report each dropped byte, once and in order, as it drops it.

Today `BgFrameReader::Drop` adds to the garbage health counter, adds to `m_droppedCount`, and keeps up to `kDroppedBytesLogged` bytes for the resync report. Nothing outside the reader ever sees the rest of the bytes. It is called from `HeaderComplete`, which drops one byte of an unrecognised header, and from `ConsumeAvailable`, which drops everything before `start`. I give `Drop` the sink and have it call a new `OnDropped` on the `Sink` interface. The default body is empty, so sinks that don't care don't need to change. I hook it in `Drop` because every discard already passes through there, which is simpler than adding calls at each site. `ConsumeAvailable` can call `Drop` with `start` equal to zero, so I return early when the count is zero. That keeps empty notifications away from the sink.

`SerialThread` has to override `OnDropped` and collect the bytes into one garbage record for each run. A test should check conservation. I would feed random mixes of frames and noise in random chunk sizes, then check that the frames and dropped bytes put back together form an exact prefix of the input. Whatever is missing at the end should be less than one full frame, the one still being read.